Each frame, the action walk snapshots and visits every node in the scene tree, even when only a few nodes run actions or emit particles. Large scenes of static nodes therefore pay per-node cost every frame for no effect. The walk should skip subtrees where no node has actions or frame updates. Nodes attached or reparented during a walk, and nodes whose actions start or end mid-frame, must behave exactly as before.

Right now updateActionsInTree builds a flat snapshot of the whole subtree in a thread-local entry vector. Each entry holds the node, its parent, the parent's index, the speed and a live flag. The walk then steps every entry, so the cost grows with the size of the tree, not with how many nodes actually do anything. To prune that, each node needs to know whether anything below it is stepped. I'll keep a per-node stepped_ flag, true when actions_ is non-empty or wantsFrameUpdates_ is set, plus a steppedInTree_ count for its subtree that is propagated up through parentRaw_. Keeping the count up to date incrementally is cheaper than recomputing it per frame. runAction and compactActions refresh the flag. attachChild adds the child's count to every ancestor, and detachFromParent and removeAllChildren subtract it.

A node may set wantsFrameUpdates_ in its constructor, so attachChild has to call noteStepped for the child. Later toggles aren't tracked, so the header comment should say the flag is meant to be set before the node joins a tree. I'm splitting the walk into collectWalk and stepWalk, which share a WalkEntry type. Each walk gets a serial, lastWalk, and attachedInWalk_ records which walk a node was attached in, so children added mid-walk can be told apart from children that were already there. Tests should pin down reparenting during a walk, and counts staying correct when action lists empty and compact.